The converter's command-line options for expanding scrollers (page, all or none) and for the tallest picture height reach the "set" settings section only under hand-typed key names. They should go through the central key registry, so the keys are declared once and typed consistently.

Today the keys namespace declares watermark keys such as ImageOpacity, and AllSettingKeys lists every declared key in declaration order. ConvertSession::prepare already writes into the "set" section with literal key strings like "timeout" and "httperrors". The expand and max-height options need the same treatment, but repeating the literals spreads the key spelling around. So I am declaring ExpandScrollers as R::Text, whose value is page, all or none, and MaxHeight as R::Integer, the tallest picture in pixels. I am noting that the settings dialog leaves these keys alone. prepare can then use keyName().

I am also appending both keys to the AllSettingKeys array. That keeps the "order of declaration" promise, because they come after ImageOpacity. I am not converting timeout and httperrors now, to keep this change small. A test should check that AllSettingKeys ends with the two new entries. It should also check that keyName() returns "expandscrollers" and "maxheight", so that existing settings files still read correctly. Whatever validates R::Integer should probably be checked against maxHeight, which prepare stores as a string.